The console keeps each computer's running state as a free-form status string that holds "ison", "isonpre", "isonuser" or nothing. Any other text would be accepted without complaint. Ending a charge means resetting the start, end, transaction, amount and PIN one field at a time, and a field that gets missed leaves an old charge's key behind, where a later start or bill can pick it up. I want the state to come from a closed set, and I want ending a charge to wipe all of its traces in one step.

Right now Slot has a QString status field, and four static string constants give the allowed values. isFree() just checks whether the string is empty. Callers such as Engine::restore take a status string and compare it with Slot::Prepaid. Nothing stops a typo or a stray value from ending up in the field. Also, because each place that ends a charge resets start, plannedEnd, transaction, amount and pin itself, it is easy to forget one. A stale transaction is the dangerous one, because a later bill or start can then reach a kin row that is already closed.

I'll replace the string with a SlotState enum class with the values Free, Normal, Prepaid and Account, defaulting to Free. The "ison"/"isonpre"/"isonuser" words still matter wherever a stored form or hidden field shows them, so I'll keep a single statusWord() mapping, with Free giving an empty string. Then I'll add clearCharge() to Slot, which sets the state back to Free and resets start, plannedEnd, transaction, amount and pin together. I'm leaving prepaidTimer and picture out of it, since those are driven by the timer and the display. The callers have to follow. restore should take a SlotState, and endaccount should compare against SlotState::Account. Every site that ends a charge should probably call clearCharge() now, and each of them still needs checking. Tests should check that statusWord returns the right word for each state and an empty string for Free, and that after clearCharge() a slot is free with transaction 0, no PIN and invalid dates.